Saving a preset under a wildcard name such as "*.diazq" writes no file and shows nothing, so the user believes the save worked. That save should fail visibly, with the same write-error message as any other failed save, and still leave no file behind.

Today CPresetFiles::SaveFile folds two checks into one early return: a cancelled ChooseFile and a chosen name that IsWildcardName flags because it contains '*' or '?'. Both exits are silent. That is right for a cancel, but a mask kept as the name is a save the user asked for and did not get. I split the two cases. A cancel still returns quietly. A wildcard name shows AfxMessageBox(kWriteError) and then returns before WithExtension or MayReplace runs, so no file named after the mask is ever created. I reuse the existing write-error text rather than adding a separate wildcard message, because to the user this is simply a save that failed. I also reword the comment on IsWildcardName to say that the save fails and reports it.

The existing test needs to change. SaveEffFile with the mask answer produces two file dialogs, probably because it saves two preset kinds, so it should now record two texts, both "MusicFile Write Error". The test should still check that the folder stays empty and that the host receives no calls.